Page pictures are now made off the window's thread, so they arrive after a list selection returns. Tests that select a position and then check captions, cells or zoom behave unreliably. The test helpers need a reliable way to wait until a page has finished filling. They also need a way to observe what the browser is doing while the full-screen window is open, so that pausing the fill can be tested.

In this helper file, the Viewer fixture has tests call browser->File1().setListIndex directly and assume the page is ready at once. That held while pictures were loaded synchronously. Now a fill keeps running until each cell has its picture or a picture fails to load. I add select(position), which sets the list index and then waits. I also add pageFilled(), which spins the event loop with QTest::qWaitFor until isFillingPage() is false. I keep these as two separate helpers because some actions, such as Actualizar_Click and showPath, start a fill without a list selection, and those tests need to wait as well. qWaitFor also fails after its timeout rather than hanging forever. That covers a fill that stops at an unreadable picture, provided isFillingPage turns false at that point, which I still need to confirm.

For the full-screen case, RecordedFeedback only counts calls to showFullScreenWindow today. I give it an optional std::function that it runs inside that call. A test can then check that nothing is filling and no override cursor is set while the window is open. It can also change folder at that moment, and then pin down that the fill resumes afterwards, or stays empty if the folder changed. The headers functional and QTest are needed for this.